The help for the map export and import commands labels every size option with the same "WxH" placeholder. That fits the panel size, but it misleads for the real and operation grid divisions, which are counts of cells along x and y, and for the export map size. The placeholder for --real, --ope and export's --size should read "XxY", and the --panel options should keep "WxH", so the help says what each value means. Parsing must not change.

Today AddSize registers each size option through add_option and always sets type_name("WxH"). So --panel, --size, --real and --ope all show that one placeholder in the help. The value is parsed later by SizeValue from the stored text. type_name only affects what the help displays, so changing the label cannot change what input is accepted.

I could call add_option directly at the three sites that need a different label. That would duplicate the registration that AddSize exists to centralise. Instead I give AddSize an optional const char* typeName parameter that defaults to "WxH". The panel calls in both subcommands stay exactly as they are. Only export's --size, and import's --real and --ope, pass "XxY". A default argument keeps each call site short and leaves the common case implicit. Because the name is a string literal, a plain const char* is enough.

Alongside this, main now declares the CMapCommandLine instance without const. That probably serves another part of the same work, and I still need to check what requires a non-const object there. A test should check the help output for both subcommands. --panel should still show WxH, while export --size, import --real and import --ope should show XxY. It should also confirm that a value such as 4x4 still parses the same way for the grid options.